The two exit items in the File menu are told apart only by the bare numbers 0 and 1. The meaning lives in scattered comments, and the shutdown code checks against a literal 1. The indices should have names that the menu builder and the shutdown handler both share, so the two cannot drift apart.

Today the ShellMenus header declares mnuEnd as a two-element array with a trailing comment: 0 is exit and save, 1 is exit without saving. The constructor fills slots 0 and 1 and emits endRequested with those literals. Shutdown::mnuEnd sets saveOnClose_ to index != 1. That contract is spread across two comments and two literals. I will put two named constants, one for saving and one for without saving, in the header next to the class that owns the menu, since it defines the items. Shutdown then includes that header. This follows how the player menus are moving to named item indices. I keep the values 0 and 1 so behaviour does not change.

The object names "mnuEnd_0" and "mnuEnd_1" stay as they are, because other code may look them up. The Shutdown comment should point at the constants. A test should check that triggering each item emits the matching index, and that only the without-saving item clears saveOnClose_.